PSD, TLA and PhotoCD files cannot be read today. Their slots in the table of read codecs are empty, so the library turns these files away even though it recognises them as formats. Users want them to open like the other supported formats. The formats are Photoshop documents, the TLA container and Kodak PhotoCD images.

The codec table is an array of atomic pointers indexed by read format. It has entries for GIF, JPEG, PCX, PNG, the PNM family, TGA, TIFF and WBMP. PSD, TLA and PhotoCD each sit at nullptr. A null entry presumably means the format has no reader, so these files fail even when the type guess is right. The fix is to include the psd, tla and photocd codec headers and point those three slots at their generic codec objects, in the same way the existing entries do. The "TLA 0x01 form" slot stays nullptr because that form is never read. The WMF and EMF entries keep their Windows-only handling.

Other pieces change as well. PSD ICC profiles now come from reading resource 1039 in the ICC reader, not from the codec. The umbrella header exports the new codec headers. Tests should check that a PSD, a TLA and a PhotoCD file each decode through the table. They should also check that the 0x01 TLA form is still rejected.